Opening the content file asks for the file's identity once for each standard stream that is a disk file. With both output and error redirected to files, the same question is asked twice, and the two answers could in principle differ. The file should be identified at most once per open, and not at all when neither stream is a disk file. The guard must stay fail-closed and keep the Wine serial-number allowance. The refusal messages should go through one reporting path that flushes its stream.

Today `openRegularFile` calls `writesInto` once for standard output and once for standard error. Each call fetches its standard handle and returns false for a null or invalid handle or for anything that is not `FILE_TYPE_DISK`. Otherwise it calls `identify` on both the standard handle and the content file and compares the `FileId` and the volume serial, where a serial of 0 lets the index decide alone. If either identification fails, it answers true. So when both streams are disk files, the content file is identified twice, once in each call. That is wasted work, and it leaves room for the two answers to disagree, for example if one `identify` call fails and the other succeeds.

I want to split the question in two. First, which standard streams are disk files at all. That check needs no identity of the content file. Only if at least one of them is a disk file do I identify the content file, once, and compare each disk stream against that one result. The natural shape is a helper that returns the standard handle only when it is a disk file, a comparison that takes the already-fetched identity of the content file, and a function that fills both flags on `FileAccess`. I prefer this to caching inside `writesInto`, because it keeps the console-and-pipe short cut explicit and drops the repeated work for good.

Fail-closed must survive the split. If the content file cannot be identified, I pass a null identity and the comparison answers true for every disk stream, as before. If a standard handle cannot be identified, that stream alone counts as the file. Console and pipe streams still count as not the file and never trigger identification. The Wine rule stays on the standard side's serial: 0 means the index decides. When neither stream is a disk file, both flags keep whatever value `result` already held. That is probably the default false, but it needs a look at how `FileAccess` is built. The caller goes on checking `isStandardStream()` and refusing.

The refusal reporting in the other file also changes. `reportFailure` gains a stream parameter that defaults to `stderr` and now flushes after writing. The branch where standard error is the content file then uses it with `stdout`, replacing its hand-written `printf` and `fflush`. The message text stays the same.

Tests should cover these cases:
- Standard output redirected to the content file is refused, and standard error is redirected in the same way.
- Both redirected together are refused.
- A redirect to an unrelated file is accepted.
- With a console or a pipe, the content file's identity is never asked for.
- A failure to identify the content file refuses every disk-file stream.

Under Wine, a stream with serial 0 and a matching index should be refused.